In the drawing's notes block, each note line is broken to fit the roughly 300 units between the note column and the frame's right edge. A line containing Latin letters or a long pressure value can still print wider and run past the frame. Every note line should stay inside the frame, the same way title-block cell texts already do.

Right now writeNotesAndTitleBlock emits each note with plain e.text at noteX (705 vertical, 1105 horizontal), stepping down 30 per line from noteY0. Nothing checks where the text ends. The line breaking assumes a fixed glyph width, so mixed Latin characters or a long pressure string can overshoot the frame at 1005 or 1405. The title-block cells further down already handle this: they compute frameRight and a cellRight lambda, and presumably pass that right bound to an emitter call that fits the text.

I'll reuse that approach. I'll move the frameRight definition up above the notes loop so both the notes and cellRight share one value. Then I'll emit each note with a right-bounded call, textWithin, giving it frameRight as the limit. Re-breaking the lines by measured width would be more work and would not guarantee a fit, which is why I'm not doing that. Whether textWithin already exists on Emitter, and what it does when text overflows (compress or scale), still needs checking against the title-block code.

A test should pin down two cases, in both orientations:
- a note made wider by Latin text ends at or before frameRight;
- an ordinary note is emitted unchanged.